The profile sync keeps each listed server file's size as decimal text, and every reader has to parse it back. RecoveryRun parses the same sizes in two different ways. Listed sizes should be kept as plain byte counts, so that readers get numbers directly and agree on the result.

Right now AddListed receives an int64_t size and turns it into text with IntToStr before adding it to FServerSizes, which is a TStringList. On the reading side, TRecoveryRun::ListedBytes parses it back with strtoll, and ListedSizeKB parses it separately with TryStrToFloat into a double. That makes two parsers for one value, plus a round trip through text for data that is numeric from the start. I will change FServerSizes to a std::vector<int64_t> that runs index for index with FServerFiles, and push the size unchanged. FetchServerProfile then has to call clear() where it called Clear(), and the header needs <vector> and <cstdint>.

In RecoveryRun, ListedBytes should bounds-check against size(), casting only after it has confirmed at is non-negative, and return 0 when the index is out of range. ListedSizeKB should be built on ListedBytes(ServerIndexOf(name)) so that a name not on the server, which gives -1, still yields 0 bytes and hits the existing 1.01 floor. The <cstdlib> include there is no longer needed. Any other code that reads FServerSizes as strings probably still needs a look. A test should check that listed byte counts come back exactly, that an unknown name reports 1.01 KB, and that the sizes are reset on each fetch.